The keyword tables that map the words in a query document to numbers (output format, data type, binary handling, parameter direction and SQL type) are written as bare integers. The same numbers are repeated by hand in the parameter reader, the procedure binder and the output writer, so nothing ties them to each other or to ODBC's type codes. "Not found" is signalled with 0, -1 or 9999 depending on the table. I want every one of these values and sentinels to have a single shared meaning. Documents must parse exactly as they do today.

At present `format_type`, `data_type_attribute`, `binary_attribute`, `direction` and `sql_type` hold literal numbers. The unknown-word results are just as ad hoc. `qx_directionstr2id` returns 0 and `qx_sqltypestr2id` returns 9999. Tables read through `qx_keyword_lookup` end in -1. The `sql_type` table instead ends in `{nullptr, 0}`. The parameter reader tests `direction == 0`, `direction != 2` and `type == 9999`, and defaults `type` to 1. The procedure binder keeps its own private `DIR_IN`/`DIR_OUT`/`DIR_INOUT`. A change to one side would silently break the others.

I want names in one place. The binary choices already have constants next to `QX_TRUNCATE_BLANKS` in the shared header, so I add direction constants beside them, with 0 as the "no direction" value. I then use the header's named constants for format, data type and the unknown results throughout. For SQL types I don't invent names. The numbers in the table already equal ODBC's codes: 12 is `SQL_VARCHAR`, -1 is `SQL_LONGVARCHAR`, and 91–93 are `SQL_TYPE_DATE`/`TIME`/`TIMESTAMP`. Using the `sqlext.h` macros states that directly, and it matches what the binder hands to ODBC. The tables also become `constexpr`, since they are fixed data.

The binder's local direction constants go away in favour of the shared ones. The parameter reader's default type becomes `SQL_CHAR`, the same value 1 it has today. "Standard" keeps mapping to the same value as "Long", and a short comment makes clear the two are synonyms and not a mistake.

One wrinkle is the sentinels. `SQL_LONGVARCHAR` is -1, the same number the other tables use for "unknown". That is harmless only because the SQL type table has its own lookup and its own unknown value. I keep those paths separate rather than unifying every table on one sentinel, which would collide. Related to this, `attribute_choice` currently forces `*value = 1` before looking anything up. That hides a default inside the helper, and it happens to mean Long for the format and pcdata/sql for the other tables. I'd rather each caller own its default. So the helper now leaves `*value` alone when the element or attribute is absent. That means every caller of `attribute_choice`, `read_format` and whatever reads the data and binary attributes, still needs a look to confirm it initialises its value first. Otherwise an absent attribute would leave it uninitialised. Its comment also has to be rewritten, because the old one describes the return codes wrongly.

The definitions of the unknown-keyword and unknown-sqltype constants have to exist in the shared header with the values callers expect. I'll check that before relying on them. Anything else that compares directions or types against literals probably wants the same treatment.

Tests should pin the numeric behaviour so the change is provably a no-op for documents:
- Each direction word maps to 1/2/3.
- "Long" and "Standard" give the same format value.
- Each SQL type word round-trips through `qx_sqltypestr2id` and `qx_sqltypeid2str`.
- An unknown direction yields the "Invalid Direction" diagnostic.
- An unknown type yields "Invalid value ... for Parameter Type".
- A parameter with no Type attribute is bound as char.
- Documents that omit the format, data-type or binary attributes still get the same defaults as before.